The database folder settings (DBPATH and the folder built from it) are held in the same 128-byte room as other text settings. A long folder, Japanese names included, is silently cut and can end up naming a different folder. Folders should be kept whole up to a Windows path length, and a folder that does not fit should be refused and reported to the operator, never truncated.

Today dbPath and dbFolder are kIniTextSize arrays. CopySetting cuts every value to that room at a character boundary. BuildDbFolder writes at most kIniTextSize bytes and returns nothing, so a truncated folder looks valid. The fuzz harness treats both fields like any other text setting and checks that dbFolder is never empty. I will give the folder fields a MAX_PATH-sized room of 260. Oversized values get no cut copy: DBPATH that does not fit is stored empty with a flag set, and BuildDbFolder returns -1 and leaves its output empty. I am refusing rather than truncating more cleverly because any cut path is a wrong path. CopySetting needs a room parameter, and the key table needs a path member next to the text member.

Two edge cases: a short DBPATH that becomes too long once joined with a long program folder, and double-byte names near the limit. ReadOcrIni and SetDbFolder should report the problem to the operator. In the harness, the folder fields need their own terminator check against kIniPathSize, and an empty dbFolder is acceptable only when the too-long flag is set. The tests should pin down deep Japanese folders kept whole, the refused cases, and that BuildDbFolder empties its output on failure.